Every parameter change makes the engine render new previews, and each render currently allocates a fresh full-size pixel block. Interactive edits such as dragging a horizon slider therefore allocate and free large buffers over and over, which costs time on the path the user is watching. Previews and view renders should reuse the memory of earlier results once nothing holds them any more. A preview the views are still showing must never be written into. Other renders keep getting their own fresh memory.

Today both renderWhole and renderRegion in CBaseProcessEngineTask create their output with makePixelDataPtr(Orvo::PixelData::Create(...)), always in interleaved RGB at sampleType(). Every task does this, including the lo-res and hi-res preview tasks. Those tasks come again with every change and are cancelled when replaced, so allocation is a steady cost per edit. Exports and host output run rarely, and their results are handed off and kept, so reusing memory for them brings little.

I want to route both render paths through one helper, outputBlock(width, height). It acquires from the engine's m_previewBlocks pool when the task says it reuses output blocks, and otherwise creates a block as before. I'll make reusesOutputBlocks() a virtual that returns false in the base class, so only CLoResProcessEngineTask and CHiResProcessEngineTask opt in. Deciding per task is more targeted than pooling every render globally. The engine gets an Orvo::PixelBlockPool member sized for the two sides' previews and the views' parts. The pool probably needs PixelData::PackedRowBytes, now public, to match a free block to a requested size. The existing invalid-block checks after allocation stay as they are, so a failed acquire still yields an empty result.

The key edge case is ownership. The pool may hand out a block only when no PixelDataPtr still refers to it. A test should keep one preview alive and render another. The new preview must get a different buffer, and the held preview's bytes must stay unchanged. After the first preview is released, a later render may take over that memory.